The HTML5 output mode should go. It gives a UTF-8 reading page with line and label links, a label index and a dark scheme. It now costs more than it is worth. Its tests, benchmarks and command-line handling (the html5 and index options, duplicate-label warnings in lenient runs) are wide code paths. The generator also carries per-line state only for it. The tool should go back to the three legacy page kinds: text, inline styles, and class attributes with a style sheet. The page encoding should follow the script's encoding. The remaining tests should still check line numbering and CP932-on-UTF-8 decoding for those modes.

Today `OutputMode` has a fourth value, `HTML5`. The command line picks it on `-html5`, forces a UTF-8 page for it, and can write an index for it. The generator's `startLine` tracks `lineNumber_` and `lineCount_`. Its `endLine` copies a fixed-size `lineClosing_` buffer, which is `</span>\n` for HTML5 and CRLF for the others. Since the mode is being dropped, every consumer of `OutputMode::HTML5` has to lose it, or the build breaks. That includes the tests in this file, which currently loop over rows that include HTML5.

In `LineNumbersCountedUpAcrossDigits` the table of rows exists only because HTML5 lines look different. They open with a `<span class="l" id="L…">`, optionally carry a number anchor, end in `</span>\n`, and start after `<pre class="code">`. With only TEXT and STYLE left, both with numbers on, every line is `formatLineNumber(n)` followed by CRLF. I can drop the row struct and the `html5Opening` lambda, loop over the two modes, and build the generator with its default encoding instead of choosing CP932 or UTF-8 per row. I could have kept the table with two rows. But a table whose varying fields are now constant only hides what is being checked.

The test still has to pin down the same things. The page converted in one piece and in pieces of 7 lines must be identical. Starting at "0001: ", each of the 10002 lines must sit exactly where expected, so numbers stay right across each added digit. The line count is kept because crossing 9999 into five digits is the case that matters. In `Cp932PiecesOnAUtf8PageAreDecoded`, I only remove HTML5 from the mode list. STYLE, CLASS and TEXT on a UTF-8 page still test the decoding of CP932 pieces.

Elsewhere, the CLI sets `pageEncoding` directly from the script's encoding. It loses `writeIndex`, `titleFor` and the duplicate-label warnings, along with the html5.h and labels.h includes. The benchmarks lose the HTML5 and `PageLabels` entries and keep only STYLE at 20MB. `endLine` in the generator can write CRLF directly. Whatever else includes labels.h, or references the label marks on `Page`, probably needs a look too, so that nothing dangles after this.